The sheet code at the right of the worksheet's foot is drawn on screen in a small 10-pixel Gothic font, and at that size an 8 is easily read as a 5, so people copy the code wrongly. On screen it should be as large as the summary lines. The printed page should keep the code as small as it has always been.

Today LabelSheetCode gets one font, GothicFont(10), and that font serves both the screen and the print. Making it larger outright would also change the printed sheet, where the small code sits at the foot's right end past the summary lines. So I need one font for the screen and another for the page. TLabel is getting a page font of its own, which PaintOnPage uses in place of the widget font when it is set. I set the screen font to LabelHyoudai1's font so the code matches the summary lines. I keep the old height as CodePageHeight and pass it in as the page font. The label is right-aligned, so the page box is measured from the label's right edge with the page font. That keeps the small code at the same right end.

The screen-versus-page comparison test has to exempt LabelSheetCode. It should still check that the label carries ink. A new test should recall a known code and check that its screen font is larger than its page rendering, and that the printed code still sits at the foot's right.